The driver decides which CUPS raster pages it can handle with its own header checks in LineFormatOf. Those checks duplicate logic that the rest of the raster path already has. They can also disagree with it, for example on which colour spaces count as grey, RGB or CMYK, or on how line length is validated. The driver should accept exactly the contone formats that the shared raster code recognises, plus the inverted 8-bit K case it supports. Bad geometry, such as a zero width or a mismatched bytes-per-line, should still be rejected.

Right now LineFormatOf reads the cups_page_header2_t directly. It requires 8 bits per colour and chunked order, then switches on cupsColorSpace to map W/SW to grey, K to inverted grey, RGB/SRGB/ADOBERGB to RGB and CMYK to CMYK. Finally it checks cupsBitsPerPixel against 8 times the channel count and cupsBytesPerLine against the width. That is a second copy of the rules for recognising a raster format. The shared code in raster_format.h and cups_reader.h probably holds the authoritative version, and any colour space added there would silently stay unsupported here.

I'll convert the header once with inkprint::FormatOfHeader. I'll then ask inkprint::ContoneFormatOf for the pixel format and wrap a hit in LineFormat. The shared contone mapping probably doesn't include K, since K needs inversion, which is specific to this driver. So I keep a narrow fallback: K, 8 bits per colour, 8 bits per pixel, chunked order (kOrderChunked) gives inverted grey. Everything else returns nullopt. I'm not extending the driver's own switch, because that would keep the duplication I'm trying to remove.

The geometry check stays, but in terms of the RasterFormat fields. I reject width <= 0, which the old code never checked, and require width times channels to equal bytesPerLine. I compute the product in long long so a large width can't overflow. I should confirm that ContoneFormatOf itself enforces 8-bit chunked, because the driver no longer checks that for the contone cases.

Tests should pin down several cases:
- each accepted colour space maps to the right LineFormat;
- K comes out inverted;
- 16-bit, banded order and unknown spaces are rejected;
- zero width is rejected;
- a padded or short bytes-per-line is rejected.